When a report window inside the main window is closed while it is maximized or minimized, the size remembered for it can come from that temporary state rather than from the window's normal size. A window closed while minimized may save little more than its title-bar strip, so the next time it opens it is cramped or unusably small. Closing a window should always remember a usable normal size whatever state it was in, and reopening it afterwards should behave sensibly. The existing window-state test should cover closing from the maximized and minimized states, not just the normal one.

The table-driven test WindowStatesStayConsistentThroughEveryStep runs sequences of actions on MDI children and checks consistency after each one. On kClose it takes sub->minimumSizeHint(), closes the subwindow, and checks that the persisted size under the report's id prefix (the "_width" preference, converted from twips to pixels) is at least that hint. None of the cases closes a window while it is minimized, and the "maximized, then minimized" case stops right after minimizing. So the path I care about, saving the size on close from a non-normal state, is never exercised. The saving code itself probably needs a look so that it records the restored geometry rather than the current frame geometry.

The reference value is a problem too. minimumSizeHint() on the QMdiSubWindow reflects the frame's current state; when minimized, that is probably the small shaded-bar hint, so the check would accept a width saved from the minimized strip and prove nothing. I switch to sub->widget()->minimumSizeHint(), the content widget's hint, which does not depend on whether the frame is maximized, minimized or normal. I prefer this to comparing against normalGeometry, since the goal is only that the remembered size is usable, and the content's minimum is a stable floor in every state.

For coverage, I extend the first case so window 2 is maximized, minimized, maximized again, closed, reopened, minimized, closed and reopened; that closes from the maximized state and from a minimized-after-reopen state, and checks reopening after each. I also add a final kClose to the "reopened maximized among tiled ones, then minimized" case so a minimized child among tiled siblings gets closed. The test then pins that whatever state a report is closed in, its saved width is at least its content's minimum width, and that the consistency checks still pass on the reopens that follow.